The GStreamer playback control decides whether a pipeline message is current using two separate counters. Opens are counted one way, and seeks and ends of passes another. The seek counter moves when a seek is asked for, not when the worker actually performs it, so an end of stream posted in that gap can look current and end a pass early. Every message should be judged against the open or seek it actually answers. For example, the error of a file given up for another must never reach the movie opened after it.

Today the sync bus handler captures two values for every error, end of stream and async-done message. One is `busOpening`, which the worker sets after giving the pipeline its URI while it is at NULL. The other is `generation_`, an atomic that the UI thread bumps on seeks, cancels and, per the header comment, ends of passes. The queued call drops anything whose opening differs from `opens_`, and `HandleMessage` drops anything that arrives when nothing is opened. For an end of stream it also compares the captured generation with the current one. `Cancel` bumps both `opens_` and `generation_`. Pending seeks are tracked by the counter `seeksPending_`, which the worker's reply decrements.

The weak point is where `generation_` moves. `SeekSeconds` increments it on the UI thread at the moment the seek is queued, but the worker may still be busy with earlier tasks. An end of stream the pipeline posts before the flush seek really runs then carries the new generation and looks current, so `EndPass` can fire for a position the user has just left. Opens and seeks are also described by different mechanisms, even though both are the same thing: a request whose answers arrive later on the bus.

I want one sequence of tokens, using `RequestToken`, which I define next to `PipelineWorker`. Each open and each seek takes `++newest_`. An open also records `opening_`, and a seek records `seeking_`. The worker's atomic, renamed to `answering`, is set on the worker thread at the point where a request takes effect: for an open, after the URI is set with the pipeline at NULL; for a seek, immediately before `gst_element_seek`. The sync handler then only captures `answering`. A new `Stale` check decides on the UI thread whether the message still applies. Errors and async-done are about the file, so they are stale when nothing is opened or their token predates `opening_`. An end of stream is about the newest request, so it is stale whenever the token is not `newest_`. `HandleMessage` loses its generation parameter.

Replacing `seeksPending_` with `seeking_` means a reply clears it only if it belongs to the latest seek. `Cancel` resets it to zero and no longer needs to bump counters, because `opened_` going false already makes everything stale and the next open takes a fresh token. `CheckPass` and `PositionSeconds` test `seeking_ != 0`. `failLater` compares against `opening_`. `EndPass` still needs a look: whatever it did with `generation_` must now move `newest_`. It probably does so through the seek it issues to restart, which is worth confirming. I also want to check whether `Open` resets `seeking_` when it cancels, so a reply left over from the previous file cannot leave it set.

While I am touching this, I move `GstVideoView` and `PipelineWorker` into their own units. The control's header includes them, and the now-unused Qt paint headers and thread includes go. The existing frame-painting test then has to include the view's header itself.

A test should pin the cross-open case down. Open a file that is not a movie, then block the event loop for a while so its error is posted but not delivered. Then open a real movie, wait until the open state leaves zero, and let the loop run a little more. No error callback may fire, and the open state must be the successful one. A seek-versus-end-of-stream test would be good too, but timing it reliably is harder.